The sign-in windows cut some of their texts short, above all in English. On the recovery page the long tab texts such as "Retrieve password through mobile phone" do not fit the hand-placed buttons. The dialog screenshot test has had to exempt those buttons. Every text on the login, registration and recovery pages should be shown whole in both English and Chinese. The running program should also be checked end to end for this, so a regression in either language is caught and not hidden.

The end-to-end sign-in suite starts the real program and drives it through the automation server. Today it covers a cold start with the demo account reaching the main window. Nothing asserts that the sign-in pages' texts are whole in the live program. The in-process dialog screenshot test drops four English recovery tool buttons from its clipped list, because their page is hand-placed and does not widen. Once tool buttons can wrap and the clipping check counts style-sheet padding, that exemption can go. I also want the same guarantee inside the running program.

I am adding one test that loops over English and Chinese. For each language it writes the language into appSettings and syncs before starting, because the language is probably read at start-up. It then restarts the program for each page. The login page needs no click. Registration opens through label_5 and recovery through label_4, each via app.click. I restart per page rather than navigating back, so each page starts in a known state. Layout and the text fitting may land a little after the page first shows, so I poll the server's "clipped" command on loginWindow with waitFor for up to 5000 ms until "ok" is true and "count" is 0.

On failure I print the last answer as JSON, which lists each clipped widget, its text, and the needed and available room, so I need the QJsonDocument include. A SCOPED_TRACE names the language and page. I take a screenshot of each case so a person can look at it, then stop the app before the next run.